The recent-remotes list can only grow: entries go in, but a remote that is gone or mistyped can't be taken out again and keeps showing up. Removing a given remote from the list should be possible, leaving the other entries intact and in order.

The recent list is a fixed buffer of kRecentSize bytes holding NUL-separated strings, ended by an empty string. remember rebuilds it with the new remote in front. Nothing removes an entry, so I am adding a routine that walks the packed strings and drops every one equal to the given remote. Editing in place is simpler than building a fresh copy the way remember does. For each match I shift the remainder down over it with memmove and zero the vacated len + 1 bytes at the end, so the buffer stays terminated. After a removal I don't advance the offset, because the next entry now sits where the match was. That way duplicates are all removed.

The guards matter. strnlen is bounded by the remaining space. If an entry runs to the end of the buffer without a terminator, I stop rather than read past it. A missing remote leaves the buffer untouched, and so does an empty list. Tests should cover removing the first, middle and last entry, duplicates, an absent remote, and a zeroed tail afterwards. The caller that triggers removal probably still needs wiring up elsewhere.